Every tool window (palette, tool selection, preview) repeats the same four overrides that forward Open, Close and the two Place calls from its port to the window view. The forwarding should be written once and shared, so new tool windows don't copy it and the copies can't drift.

Today PaletteWindow, ToolSelectionWindow and PreviewWindow each inherit from ToolWindowView and from their own port. Each one spells out Open, Close, Place(const ToolWindowPlace&) and Place() const as one-line calls to OpenWindow, CloseWindow, PlaceAt and PlaceNow. The ports differ, but those four methods are identical in all three. A plain non-template base cannot override them, because they belong to each port separately. So I use a class template parameterised on the port, ToolWindowOf<Port>. It derives from ToolWindowView and Port, forwards the constructor's area and name to the view, and holds the four overrides once.

Each window then derives from ToolWindowOf<ItsPort> and keeps only its own overrides, such as ShowColours, SetWidth and PressButton. Its constructor initialiser names ToolWindowOf instead of ToolWindowView. The injected class name lets me omit the template argument there. The template derives from ToolWindowView, so it can reach the protected helpers. A test should check that opening, closing and placing each window through its port still reaches the view: the place set with Place(place) should come back from Place().